Handle look-ups are meant to run without taking the table's lock, because every call on a handle looks it up, often several times, and an application's threads would otherwise queue on one lock. Today a look-up that runs while another thread is inserting can read a slot array that a growing table has reallocated and freed. It can also see a slot before its object is stored. Look-ups running at the same time as growth must always find every handle already handed out.

At present HT_Insert grows the table with std::realloc on t->slots, zeroes the new tail, and then stores the capacity and the slot's tag and object as plain writes. That is fine when the lock is held on both sides. A look-up that takes no lock, though, can hold the old slots pointer after realloc has moved and freed it. It can also read a slot whose tag is set before its object. The approach I'm taking: for a locked table, Grow callocs a new array, copies the old slots across, and publishes the pointer with a release store. The old array goes onto a retired list hung off HtLock and is kept until the table itself goes, so a reader still holding it reads valid memory. Epochs or hazard pointers would cost more than the memory they save here. A table without a lock is used by one thread and can keep realloc in place. Capacity is stored with release after the slots it counts, and the object is stored before the tag that marks the slot as used. The look-up side has to read the count with acquire first, and teardown has to free the retired list; both still need a look.

The test grows the table from one writer while three readers repeatedly look up the last 64 published handles. Every lookup must return the right object, and the final capacity must equal the handle count. Under ASan, any read of a freed array fails the test.